Two ways the data files lose or mangle entries. A line break inside an entry, from a pasted number or name, is written as-is and splits that entry across two lines of the file, so it reads back as two broken entries. And when a file holds a zero byte, reading stops there and the first save rewrites the file, silently discarding everything after it. Entries must always be written on one line, whether the whole file is saved or one entry is appended. A damaged file's original contents must be kept, and the user told where.

Today the save path writes each entry followed by CRLF and does nothing about what the entry itself contains. A NUL is already handled: the entry is written up to it. An LF, a CR, or a CRLF inside an entry goes straight to disk. The reader then sees two lines, so one entry comes back as two malformed ones. The append path, which adds only new entries to a file already in the saved form, has the same gap. Both paths need the same cleaning. I'll turn each CRLF, lone CR and lone LF into a single space, so "a\r\nb\rc" becomes "a b c" and a pasted "07700\n900123" becomes "07700 900123". A space keeps the parts apart without inventing a separator, and re-reading gives exactly what was written.

The zero-byte case is about what happens after the read. The loader stops at the NUL, so the list holds only the entries before it ("1,first", "2,second"). The next save then writes that shorter list over the file and the tail is gone. I don't want to complain at load time. Nothing is lost yet, and a box during startup for a file the user may never change is noise. Instead the load should remember that it stopped short. The first save should copy the file's bytes exactly as they were to a file beside it, named after the original with ".damaged-" and a suffix. That copy gets mode 0600 like the data files. Only then is the file rewritten, and one box says "Log.dat could not be read in full. The original file was kept as " followed by the copy's path. After that the flag clears, so later saves say nothing.

Copying at save time rather than renaming at load time means a session that never saves leaves the file untouched. The suffix keeps an older damaged copy from being overwritten.

The table test that checks which loaded files count as already in the saved form has a NUL row expecting no append. With the new behaviour, that file triggers the keep-and-tell path and a box on save, which doesn't fit that loop. That row moves out, and the new dedicated test covers it. I should probably check whether other tests load files with NULs and would now see a box.

The tests should pin down the exact bytes after a full save with mixed line breaks, and that the append path also joins lines. For the damaged file, they should check that nothing is shown after loading, that exactly one box with the expected prefix appears on the first save, and that the copy holds the original bytes byte for byte with mode 0600. The rewritten file should hold the surviving entries plus the new one, and a second save should show no box.